EAN-8, EAN-13, UPC-A and UPC-E barcodes cannot carry the standard two- or five-digit supplemental add-on today. A text such as "main+NN" or "main+NNNNN" is refused as non-numeric, so the usual periodical and book-price symbols cannot be printed. The wanted outcome is that these main symbols accept a "+"-joined add-on of two or five digits. The add-on should be encoded with its proper parity, drawn after a quiet-zone gap, and shown with its digits printed above its own bars. The main symbol's digit groups should stay laid out exactly as they are today.

Right now BuildPattern trims the text for numeric symbologies and rejects anything that is not a digit. A '+' therefore never reaches an encoder. The EAN label painting then lays out digit groups over the whole picture width (paintW_) using the whole Text. Even if a joined pattern were produced, the main symbol's labels would stretch across the add-on, and a '+' would end up inside the label text.

The encoding side belongs in the symbology table. I'll mark the five main EAN/UPC rows as taking an add-on. When the text contains '+', I'll route it through an add-on encoder that reuses the row's existing Encode for the main part. It then appends a fixed gap pattern and the two- or five-digit add-on, using the add-on start and separator patterns that already exist. The digit check has to move so it runs on each part separately rather than on the whole text. Supp2 and Supp5 as standalone types stay as they are.

The painter needs to know where the main symbol ends and where the add-on begins, in drawing units. Searching the pattern afterwards for the gap would be fragile, because the gap's width characters can also appear inside symbols. So BuildPattern will record a small segments struct holding MainLength, AddOnStart and the add-on digits, and expose it through Segments(). Without an add-on, both lengths equal the pattern size, so the painting code needs no special case.

For widths I'll pull the unit-summing loop out of GetWidth into a PatternUnits helper that takes a string_view. That lets me measure prefixes of the pattern to get paintMainW_ and paintAddOnX_. The EAN label pieces will then be computed from the text before the '+' and from paintMainW_. The add-on digits get their own label, centred between paintAddOnX_ and paintW_. Their box lies in a band over the bars rather than under them, which is why PaintLabel and PaintTurnedLabel take a band, and BandTop gives that band's first row. The under band keeps its current position at the bottom, which leaves the main symbol's layout unchanged. The turned-label path must place the over band correctly for every angle, including 180 degrees.

Edge cases to cover: an add-on of a length other than two or five, a non-digit on either side of the '+', an empty main part, and a repeated build after BuildPattern has rewritten Text. The existing builtFrom_ logic should still restore the original text, and segments_ must be reset at the start of every build. Tests should check the exact pattern for a known EAN-13+2 and UPC-A+5 value, including the parity chosen for the add-on. They should also check that Segments() reports the right offsets and that a plain symbol reports MainLength equal to the whole pattern. GetWidth should still equal the sum of all units. Finally, the label boxes for the main symbol should match today's output when an add-on is present.